The stability verdict is now judged from every mode computed at a speed, not just the tabulated ones, and a decrement within the eigen-solver's accuracy of zero now counts as zero, judged from the eigenvalue itself. The verdict tests still build modes that carry only a decrement, with no frequency or eigenvalue, and they fill only the tabulated list. As a result they no longer exercise the real decision. They should build modes the study would actually produce, so that the pass, fail and not-assessed cases still test what they claim.

The fixture `Made` builds each grid point with a bare `dyn::Mode` that has only `log_dec` set, and puts it in `p.modes`. The study's new decrement helper treats a decrement as zero when the eigenvalue's real part is within `dyn::kEigenAccuracy` times its magnitude. With `lambda` left at its default, probably zero, that test always holds, so every fixture mode would read as exactly zero damping whatever `dec` is. `min_log_dec` and `unstable()` also now look at every computed mode (`tracked`), so a fixture that fills only `modes` gives the verdict nothing to judge.

I'll add a small local helper `mode(dec)` that returns a forward mode at 100 rad/s with consistent fields. It sets `omega_d`, `freq_hz = omega_d / 2π`, `log_dec = dec`, and `lambda = {-dec·omega_d/(2π), omega_d}`, which is the usual small-damping relation between decrement and eigenvalue. Each point gets `p.modes = {mode(dec)}` and `p.tracked = p.modes`. This matches the other test fixture, which now also sets `omega_d` and `lambda` and fills both lists.

The missing-numbers test clears a point's modes and response to mark it unanalysed, so it must clear `tracked` as well. Otherwise stale modes could still count. The check that a decrement of -0.02 elsewhere in the range still fails has to replace the tracked mode with `mode(-0.02)` rather than edit `modes[0].log_dec`. That keeps the eigenvalue consistent, and it probably keeps -0.02 clear of the accuracy band so it still reads as negative. The test should pin down NotAssessed for a gap in the data and Fail once a negative decrement appears inside the range.